The export job needs some small text helpers that it does not have in a shared place. The change ledger reader must turn its ID column into a number and treat anything malformed or outside 32 bits as no ID. Record counts in the result text should use the user's thousands separator in a form the Windows-1252 output can show. Error messages placed in the result window's mini-HTML should appear exactly as written, even when they contain "&" or "<", instead of being read as markup.

The ledger loading is moving out of the job into its own unit, and it still calls StrToIntDef on the first CSV field. So the string helpers need a version that does not depend on the job's header. I want it strict: leading bytes up to a blank and one sign are allowed, and then only digits via the existing IsDigit. A bare sign, an empty string or any trailing character gives def. I accumulate in a long long and stop once the value passes 0x80000000. That lets "-2147483648" through, while a positive value above 0x7FFFFFFF falls back to def. A ledger line with a bad ID then becomes 0, and adding the record rejects it.

For counts I read localeconv's thousands_sep and pass it through Utf8ToAnsi. I accept it only if it comes back as exactly one byte. A lone "?" counts only when the separator really was "?", because that converter turns an unmappable character into "?" and a multi-byte result can't be a single separator. Otherwise I use ".", which also covers a locale without a separator. Whether the program calls setlocale so that this reflects the user's locale still needs a look. I group by three and ignore lconv's grouping field. I take the magnitude as unsigned, so that LLONG_MIN does not overflow on negation.

The markup escape only needs "&" and "<", because those are the characters that start an entity or a tag. Execute should escape caught exception texts with it, and the header comments need updating to match.

Tests should pin these down. For the integer parser: "2147483648" and "12 " give def, "-2147483648" gives INT_MIN, and " +7" gives 7. For counts: 0, 999, 1000, -1234567 and LLONG_MIN. For the escape: "a<b&c" becomes "a&lt;b&amp;c".